When a run of the installer tool is cut short, the hidden ".<name>.tavro-staged" files it wrote beside their places but never moved in stay behind in the package's folders. A later backup of such a folder keeps them, including a new Info.plist that was never installed. The next run should clear these leftovers from the folders its own package installs into, and remove nothing else: no other hidden files, no links, nothing in unrelated folders.

CopyPayload walks the payload. For each regular file it writes the content under a hidden sibling name, "." plus the file name plus ".tavro-staged", and only later moves it into place. Before staging, it removes any old file at that exact hidden name. That clears a leftover only when the same name comes in again. A staged file from a cut run whose name this package no longer carries, or one left in a folder, stays there for good. The natural time to clean up is the folder branch, right after makeFolders and only if it succeeded. At that point I know the folder belongs to this package, and touching only those folders keeps the tool out of places it has no claim to. I will pull the suffix out into a constant so the staging name and the cleanup match cannot drift apart.

The match has to be narrow. The name must start with "." and end with the suffix, and it must be longer than the suffix plus one character, so a bare ".tavro-staged" file is not taken. It also has to be a regular file judged by symlink_status, so a link with a matching name survives, and so do its target and any directory. Errors during the scan and the removals are ignored, because the cleanup is best-effort and must not fail the install. A test should place several matching files in two package folders, plus ".hidden", a bare ".tavro-staged", a matching symlink, and a match in an unrelated folder. It should then check that only the first set disappears and that Info.plist ends up updated.